On the module forms, boxes that only the calculation fills in open as empty grey slabs. They stay that way after a calculation that could not work them out, and a schedule group left empty and not part of the tunnel shows nothing either. Every such result box should show either a figure or a dash, so the user never wonders whether something is missing or broken.

The test file already checks refusals on a small form of our own and on every number box of every module form, through the parameterised ModuleForms suite built from form_cases(). Nothing checks what the read-only result boxes display. The new behaviour itself belongs to the form-building and calculation code, which I still need to look at: whatever writes results has to put "-" in a box it could not compute, and the initial form has to start those boxes at "-" rather than empty. The schedule-group case needs a look too, since an unused group probably just gets skipped today.

For the test, I add a case to the same parameterised suite so it covers every module form at once. It collects the names of controls that are EditBox, have input_mode 1, are not multiline and whose text is blank. I am reading input_mode 1 as the calculation-written boxes, which still needs confirming. It expects that list to be empty both when the form opens and after compute(). Multiline boxes are excluded because they are probably text panes, not single figures. Reporting names rather than a bare count makes the failure point straight at the box that is still empty. I also extend the header comment to mention what the result boxes show.